Each form's layout is spelled out as constructor code: create each widget, give it an object name, set its twips geometry, then set a caption and sometimes a tooltip. The ID/password dialog is written this way, and so are the sign-in, main and received-mail forms. It is repetitive and easy to get wrong, for example a name string that doesn't match its member. It also hides the layout inside procedural steps. I want the ID/password dialog's controls described as one declarative table, like the other forms, with identical names, positions, captions, tooltip, title and fixed size.

Right now the IdPassForm constructor does everything by hand. It sets the object name "IdPassForm", the title "ID,PASS", and a fixed size of 4200 by 2400 twips converted through Twips::toPixels. Then, for each control, it news the widget with its caption, passes it through Named to stamp the object name, and calls setGeometry with Twips::rect. That covers Label1, IdText, Label2, PassText, Check1, OKCommand, CancelCommand and OAuthCommand, and OAuthCommand also gets a tooltip. Mixed into that sequence is the real behaviour: PassText's echo mode and masking style sheet, then the three clicked connections.

The other forms are moving to a shared description. A constexpr array of ControlRow entries built with Row<&Class::member>(name, rect, caption, tooltip) feeds a WindowDesign, and the base DesignedWindow consumes it through build(). IdPassForm should follow the same pattern. Each row then pairs the member pointer with its name string side by side, which makes a mismatch easy to spot. Title, size and fixedSize move into the design as well. I'll keep a single table rather than a local helper like the row() function SignInForm used to have. The point of this round is that every form reads the same way, and this dialog has no repeated pattern worth a helper anyway.

The numbers have to carry over exactly. Label1 is at 240,240,900,255 with "ID". IdText is at 1200,200,2700,315. Label2 is at 240,720,900,255 with "Password". PassText is at 1200,680,2700,315. Check1 is at 1200,1140,2700,315 with its Japanese caption. OKCommand is at 1200,1680,1215,435 and CancelCommand at 2685,1680,1215,435. OAuthCommand is at 240,1680,855,435 with "OAuth2..." and its two-part tooltip, now as adjacent u"" literals. The window is 4200 by 2400, fixed. The comment about the free corner beside the buttons stays with the OAuth row.

Ordering matters. build() has to run in the constructor body before anything touches PassText or the buttons, so the echo mode, the style sheet and the connect calls come right after it. Because the members are assigned by build(), the header probably needs IdPassForm to derive from DesignedWindow, and the Row<&IdPassForm::X> pointers must name members the design code can set. I still need to check that, and check the friend or access arrangement that other forms use. The includes for named.h and twips.h go away here, since nothing in this file uses them anymore. I need to confirm that the new base's header arrives through the form's own header.

Edge cases: the controls are created in table order, and that order also decides tab order and stacking. I'm keeping the same sequence as before: labels and edits, checkbox, OK, Cancel, OAuth. That way keyboard focus moves the same way it did. Any of these widgets that had no caption or tooltip get none in the table either. No buddy relations existed here, so I add none.

A test should construct IdPassForm and pin down the details. Each control should be findable by its object name with the right type and geometry in pixels. Captions and the OAuthCommand tooltip text should match. The window title and object name should match, and the size should be fixed at the converted dimensions. PassText should still be in Password echo mode, and clicking each of the three buttons should still reach its handler.